A `get` (or any other command) issued right after the CLI logs in can fail on an account that is over its quota. The server hangs up partway through the transfer. The log-in chain still has a PCINFO message to send at that point, and it goes out between DOWNLOAD and DO DOWNLOAD, which the server refuses. The CLI should not send its first command until the whole log-in chain has finished, whatever the account's state. Repeated downloads straight after log-in should then succeed every time.

At present LogIn clicks connect and then runs the loop until one of three things happens: a close is requested, the session is connected and has a non-empty LoginTime, or the connect button no longer reads "Άκυρο" while disconnected. After that it waits up to 300ms for lblCleanupWarning to become visible, on the theory that the cleanup notice is the only sign that SCHCLEANUPINFO has been answered with PCINFO. The chain really is LOGIN, LIST, MYLOGINTIME, SCHCLEANUPINFO and then PCINFO, which expects no reply. For an over-quota account the usage warning is already showing from LOGINOK. So that short wait is guesswork and can end before PCINFO is sent. The first request can then go out ahead of PCINFO, and PCINFO lands in the middle of it.

The view gives no reliable signal that the chain has ended. However, the receiver logs a debug line for every reply it dispatches, with the procedure smClient_DataArrival and the reply name as the text. I will tap the log in the constructor and set a cleanup_info_answered_ flag when the SCHCLEANUPINFO reply is dispatched. PCINFO goes out in that same handler, so once the flag is set the first command can no longer get ahead of it. LogIn's wait then becomes Connected() plus this flag in place of LoginTime, and the 300ms wait on the warning label goes away. The close-requested and failed-connect exits stay as they are, and reply_timeout_ still bounds the wait. This depends on the tap being called even when debug output is off, which still needs a check in the logger.

The end-to-end test should create a sparse 200 MiB file in the user folder to push the account over quota. It should then run `get` three times in a row, each straight after a fresh log-in, and check that each one exits 0 and that the fetched file matches readme.txt.